The list document's satellite, TV and radio counts are open fields that anything can set past the size of their tables. Every reader then has to clamp them again, and the JSON export has to check for and refuse an over-large count. Counts should be impossible to push beyond capacity: an attempt should fail and leave the document unchanged, so readers can trust a count as an index bound. Separately, when a CLI deletion stops at its confirmation question, stderr shows only the question. It should also say which command stopped and that running it again with --yes answers Yes.

Today `CTovanelDoc` keeps `m_satelliteCount` (a `uint8_t`), `m_tvCount` and `m_radioCount` (both `uint16_t`) as public members beside `m_modelCode` and the model flags. Tests and callers assign them directly, and `setServiceCount` simply writes its `uint16_t` into one of the two service counts with no check. Nothing ties a count to `serviceCapacity` or to the satellite table size. That is why the JSON export carries its own guard, and why a test sets `m_tvCount` to 3501 to prove the export refuses it. Every other reader that loops up to a count is probably clamping it too, or ought to be.

The root cause is that the invariant lives nowhere. I want it enforced once, at the point of writing. I'll move the three counts into the private section, give them plain getters, and add `setSatelliteCount`, `setTvCount` and `setRadioCount`, with the latter two going through a checked `setServiceCount`. The setters take `std::size_t` and return false without changing anything when the value is beyond the table. Taking `size_t` matters: if they took the narrow member type, a caller's 300 would wrap into the `uint8_t` satellite count before any check could see it.

I considered clamping silently instead, but a quietly altered count would hide the caller's mistake. An assert would vanish in release builds. Keeping the fields public and validating at each serializer is what the JSON export does now, and it means repeating the guard in every reader. Refusing in the setter lets readers index up to a count without a second look, and I'll say so in a comment next to the getters.

Edge cases: zero has to be accepted, since one stream test builds a document with no satellites. The exact capacity has to be accepted, while one more is refused. The CLI satellite-refusal test treats 69 laid satellites as a full table, so that is probably the satellite limit, but I'll confirm it against the layout constants rather than assume it. `serviceCount(kind)` stays as it is, a read over the same members.

A lot has to follow. Every test that writes a count directly switches to the setters: the CLI edit sample list, the stream tests, and the JSON round-trip and small-list builders. Every read of `m_tvCount` and the other counts becomes a getter call. The JSON test that refused a document with 3501 TV services can no longer build such a document, so it keeps only the transponder-count half and is renamed to match. The export's own count guard is probably dead afterwards and needs a look. Callers of the old `setServiceCount` now get a bool back and should check it, especially in the parsers.

For the CLI, a deletion that stops at its question now writes a second stderr line after the question: the command name, then ": stopped at the question; run it again with --yes to answer Yes". The deletion test should pin that exact text, along with status 1 and the absence of the output file, and then show that adding `--yes` goes through. After the satellite deletion it should check that `satelliteCount()` reads 2 and that the TV and radio lists lost the satellite's services.